The Music Box keeps its own copy of "Play Music", separate from the main window's setting. The two can drift apart, and the dialog writes the store directly. Because of that, a failed write from the Music Box is not reported to the player the way a failed option command is. "Play Music" should have one owner, the window's settings. The Music Box's OK should save through the same path and give the same failure warning.

Today MusicBox holds a QString musicOn ("exactly 'true' is on") alongside the slots and musicFolder. LoadFromStore fills all three, and SaveToStore writes the ten paths, the ten marks as "1"/"0", "Play Music" and "InitialDirMusic" straight into a SettingsStore. RestoreDefault turns the music on. The window then copies musicOn into its own global through the MusicMenuChecked signal, so there are two sources of truth. The direct store write also bypasses whatever reports unsaved settings.

I am dropping musicOn from the box. The dialog gets a bool& that points at the window's MusicOn, plus a SettingsSaver. The box no longer saves itself. Instead it hands back a MusicList (files, marks, folder) through List(), and the saver writes that together with "Play Music" in one write, so the existing failure warning covers it. LoadFromStore now fills only the slots and the folder. RestoreDefault fills the ten tunes, all in the playlist, and stops setting the music flag. Whether Restore Default should still switch the music on is a question for the dialog to settle. Marks read back as in-playlist only when they are the number 1.

Two tests should pin this down. One checks that OK writes "Music3" as "0" and "Play Music" as "false", and that the window's MusicOn and mnuMusic follow. The other makes the settings file unwritable and checks that the Music Box's OK gives the same single warning as an option command, while the change still holds for the run.